Control reaches into Form's private focus and tab-order state through a friend declaration. It reads and writes m_activeControl and m_focusHeld, calls RenumberTabs, and carries a special branch in SetFocus for the case where the control is the form itself. This spreads the focus rules over two classes, so it is easy to leave the window in a half-updated state.

Separately, asking a container for its contained controls walks every control on the form and sorts the matches by z-order on each call, even though that list is needed for painting.

The form should own focus moves and tab ordering. Each container should keep its own children in back-to-front order, so that listing them is cheap and always current.

Today Control::SetFocus mixes two cases. When m_form is null the control is a form, and the method activates it unless a modal window blocks it. Otherwise it checks CanTakeFocusNow and then works on the form's fields directly. If the form is active it calls MoveFocus. If the form is blocked by a modal window it stores the control in m_activeControl and clears m_focusHeld. In the remaining case it stores the control, clears the flag and activates the form.

Several other methods also use Form's internals: HasFocus reads both fields, FocusMayHaveGone calls FocusLeaving on the active control, and SetTabIndex calls RenumberTabs. All of this is possible only because Form declares Control a friend. Form then repeats the same field resets in Unload and UnloadElement.

I want the window alone to move the focus. SetFocus becomes virtual, and Form overrides it with the activation logic, including the error raised for a hidden or disabled window. Control::SetFocus then keeps only the CanTakeFocusNow check and hands the control to the form through a public GiveFocus. HasFocus uses a public FocusedControl accessor, which returns the active control only while focus is held. FocusMayHaveGone calls RecheckFocus. RenumberTabs becomes the public MoveInTabOrder, which takes a reference. With those in place, the friend declaration for Control can come out of Form, and a private ForgetFocus replaces the repeated pair of resets.

CommandButton's painting also simplifies. It asks for the focused control directly, instead of reading ActiveControl and then calling HasFocus on it.

For ContainedControls I considered caching the result of the existing scan, but every change of container, z-order, adoption or unload would have to invalidate that cache anyway. It is simpler to keep each container's child list up to date at those same points and return it as it stands.

AddChild places the child with upper_bound on m_zOrder. Equal keys therefore keep insertion order, which matches the stable_sort the scan used. SetContainer must remove the control from its old container before adding it to the new one; the self-containment check still runs first, so a throw leaves the lists untouched. ZOrder gives the control a new key, then removes it and inserts it again, which places it at the end or the front. Form::Adopt adds each new control to its place. UnloadElement moves design-time children to the form's list, and takes the unloaded control out of its container's list. That loop iterates over a copy, because ContainedControls returns a copy of the vector, so removing children during the loop is fine.

What still needs a look is any other code that writes m_container or m_zOrder directly, such as the reset of z-order keys at program start. If any does, the child lists could drift out of order.

Tests should pin down several things. After SetContainer, the control appears under the new container and no longer under the old one. ZOrder 0 and 1 move a child to the back-to-front end or front. Unloading a container moves its design-time children to the form in a sensible order. Form.SetFocus on a hidden form still raises 5. A control's SetFocus behind a modal window remembers the control without activating the form. A focused button still takes the default look.